im_hauptthread is supposed to run work only on the main thread, but once the main loop has ended, a call from a worker thread can run the work right there on the worker. That touches GTK objects, such as a tray or a widget, off the main thread. Work must never run on the caller's thread. If the loop is gone, it should simply not run.

Right now im_hauptthread hands the function to g_main_context_invoke_full on the default context. That call does not only queue. If nobody owns the context, it acquires the context and runs the callback on the calling thread. While the main loop runs, the main thread owns the context, so this is fine. After the loop ends, ownership is free, and a worker's call runs f on the worker. So the helper's whole promise breaks exactly during shutdown.

I will check g_main_context_is_owner myself and call f directly only when this thread owns the default context. Otherwise I build an idle source at G_PRIORITY_DEFAULT, keeping the old priority. I attach it to the context and drop my reference, and it never acquires anything. I deliberately do not destroy work that is queued after the end. Its destroy notify would delete the std::function, and with it the captured tray or widget, on the caller's thread. So that work stays queued until exit.

A side effect is that a call from the main thread before the loop starts is now queued rather than run at once. The header comment needs rewording to match. Tests should pin down three cases: direct execution inside the running loop, main-thread execution for worker calls while it runs, and no execution on a worker after the loop has quit.